Every time the document engine starts with one of our private profiles, it spends about three seconds on its graphics self-tests before it can serve a document. It does this because the profile has never recorded running this version of the engine, so each start looks like the first start after an upgrade. That delay lands on every document open that needs a fresh engine. Profiles should start as if they already know the installed engine version, and this should keep working after the engine is upgraded. Word collection for autocompletion should also be switched off in our profiles.

Each engine start gets a private profile from makeProfileDir. It copies a cached profile template. If the copy fails or leaves no user/registrymodifications.xcu, it creates the user directory and writes kProfileSettings to that file as is. Otherwise it calls applyProfileSettings, which reads the existing xcu and merges in our items, meaning everything from the first "<item " in kProfileSettings to its last "</oor:items>". Nothing in these settings records which engine version the profile has seen. The engine compares ooSetupLastVersion under /org.openoffice.Setup/Product with its own version and, on a mismatch, runs its graphics render tests. Those leave a GraphicsRenderTests.log in the profile.

I could hardcode a version such as "7.4" in kProfileSettings, but the next engine upgrade would quietly bring the delay back. Instead I read the version from the installation: kProgramDir + "/../share/registry/main.xcd", taking the <value> after the ooSetupVersion prop. I cache it in a function-local static so the file is read only once. I am careful with the parse. If the property or either value tag is missing, if the value is over 25 characters, if it is empty, or if it contains anything other than digits and dots, I return an empty string. In that case no version item is added, and the profile behaves as it does today: slower, but correct. When a version is found, I insert one fused item for ooSetupLastVersion just before the closing "</oor:items>" of our settings, so it is merged like every other item. While I am there I also add CollectWords=false next to the existing Completion Enable=false, so the profile stops gathering words for autocompletion.

kProfileSettings is a constexpr string, so the version item can only be joined in at runtime. The fallback branch in makeProfileDir writes the raw constant and would skip the new item. Rather than repeat the insertion there, I remove any partial xcu in that branch and then call applyProfileSettings on every path. This relies on applyProfileSettings producing a valid file when none exists: the stream is empty and the search for "</oor:items>" in it finds nothing. I need to check how that case is handled before I depend on it.

For the test, I expose the running engine's profile directory from the engine class through a small locked accessor, profileDirectory(). The test opens a document built with DocBuilder, which starts an engine. It asserts that the profile's user directory exists and that user/GraphicsRenderTests.log does not. That checks what matters: the self-tests did not run. It does not depend on how the version is found.